A step of no more than its tolerance has no figures to measure, but nothing lets a caller ask about that before measuring. Such steps should be refused, including one of exactly the tolerance whatever the rounding of the difference. Callers, including the whole-step view test, should keep working.

Today a step is described by StepSpec: axis, from, to and a tolerance of 0.05 degrees by default. stepFigures uses that tolerance both as the band around the target and as the threshold for dead time. When |to − from| is no more than the tolerance, the start already sits inside the target band, so settling, rise and dead time mean nothing. There is no single place that says whether a step is worth measuring. I am adding StepPlan::largerThanTolerance(). It compares the absolute difference against tolerance plus a slack of 1e-9, rather than using a bare >. A bare > could let a step of exactly the tolerance through when the subtraction rounds slightly high.

At the same time I am renaming StepSpec to StepPlan. This matches the plan naming the ramp side is taking, since its tests move from TrackSpec to RampPlan. stepFigures then takes a const StepPlan&. Every caller has to follow the rename: the step-figures tests and this whole-step view test. The view test builds a plan from the case's step and compares the shown figure rows against stepFigureRows. It needs only the type and variable name changed, and its assertions stay the same. A test for largerThanTolerance should pin down three things. A step of exactly the tolerance, say 10.0 to 10.05, is refused even after rounding. A step just above the tolerance is accepted. Both directions of travel behave alike.